Renting or releasing a locker has to update the card it belongs to: the card's locker flag and locker count. The locker side has no way to do that through the card layer today. Renting must be refused for a missing or non-normal card, and releasing must keep the count from going negative.

The card header already offers write operations such as writeRefund and writeReenable, but nothing for lockers. The locker manager, which the consumption commands now register as N50, needs the card's half of a rent and of a release to happen in the same transaction as its own locker write. So I am adding two card-layer functions that join the caller's transaction, rather than letting the locker code update the card table directly.

Renting selects the card by kh with zt equal to "正常". An empty cwgsl counts as 0. It sets cwg to "是" and increments the count, and if no such row exists it throws CardRefused and writes nothing. Releasing accepts a card in any state, since a card may have been stopped while it still holds lockers. It returns false for a missing row or a count that is 0 or empty. Otherwise it decrements the count and empties cwg when the count reaches 0. Tests should pin down the refusal on a non-normal card, an empty count treated as 0, and the flag clearing exactly when the count hits 0.